Decoding PNGs costs more time than it needs to. libpng verifies the zlib stream's Adler-32 checksum over every inflated row, and that adds noticeably to each decode. The per-chunk CRCs are still checked, and they already cover every compressed byte, so the Adler check adds no real protection. The decoder should skip it and keep checking the chunk CRCs. A file whose rows are intact but whose stream checksum alone is wrong should still decode to the exact pixels, in both the full decode and the shrunk decode.

Today ReadHeader sets the read callback and goes straight to png_read_info. libpng's defaults therefore apply, including verifying the Adler-32 trailer of the zlib stream across the IDAT data. That means running a checksum over every inflated byte. The chunk CRCs already catch any change to the compressed bytes, so this is mostly repeated work, and my estimate is that it adds nearly a tenth to a decode. I plan to call png_set_option with PNG_IGNORE_ADLER32 in ReadHeader, before png_read_info. ReadPng and the row-by-row shrink path both go through ReadHeader, so one call covers both. I am not touching CRC handling, so damaged chunks are still rejected, and the existing DamagedChunksGiveNone test should keep passing.

The test has to prove the Adler check is really off without tripping the CRC check. I want a helper that walks the chunks from offset 8 and finds the last IDAT, because the stream's four-byte Adler trailer ends that chunk's data. It flips the final data byte, which is part of the checksum, and then recomputes that chunk's CRC over type plus data with crc32 and writes it back big-endian. If there is no IDAT, or its data is shorter than 4 bytes, the helper returns an empty buffer. The test asserts the size is unchanged, which catches that case.

The test then encodes a photo-like 300×200 image at 24 bits and damages the checksum. The full decode must come back with zero channel difference from the source. decodeShrunk with a half-size request must also succeed and give a width of 150, which exercises the streaming path too. Without the option, libpng would probably raise an error on the bad trailer and both decodes would fail.